Importing from a camera gets slower and slower as the catalog grows. Each downloaded file goes through the general file import on its own, and that import looks over every item's path in the catalog before it adds the one new file. A card with many pictures going into a big catalog therefore spends most of its time on repeated lookups. Camera import, from the command line and from the window, should add files as quickly as a folder import does, with the same results. Separately, `camera import` without `--jobs` should use the scanning threads set in the preferences, as `import` already does.

Today ImportDownloadedFile turns the downloaded target into a FileSpec with MakeFileSpec and hands a one-element list to ImportFiles, reading the added count back. ImportFiles probably builds a fresh import session on every call, and that setup checks each existing item's path so it can skip duplicates. ImportFromCamera and the window's DownloadWithProgress call this once per file, so the work grows with the number of files times the size of the catalog. Everything after the import (finding the new item from next_item_id, the capture date, the stamps) is fine as it is.

My fix is to let the caller create one ImportSession for the catalog before the first file and pass it in. ImportDownloadedFile and DownloadCameraItem each get a trailing ImportSession* that defaults to nullptr. With no session they keep the current ImportFiles path, so other callers don't change. With a session, I get an EntryInfo for the target through GetEntryInfo and feed it to session->classify with walk_status::kGoOn at depth 0, the same way a folder walk would present a file. I could instead give ImportFiles a batch of specs up front, but files arrive one at a time while the next one downloads, and the window imports each on the interface thread as it lands. A long-lived session fits that flow better than collecting files first.

The awkward part is the added count. classify doesn't return it, so I read counters().added_this_call before and after and use the difference. That keeps "already in the catalog" and "passed over by the options" reporting item_id 0, as the header promises. Errors that ImportFiles used to return, above all a full catalog or full disk, now have to come from session->stopReason() after classify. DownloadCameraItem and the window still stop on kCatalogFull and kDiskFull, so that reason must actually be set in those cases, and I should confirm it is. The session is built with empty options, which I assume matches what ImportFiles got from its empty second argument. I still need to check that.

In the window, the session is created next to beginBatch, before the worker starts, and is captured by reference in the on_ui closure. It is used only on the interface thread, which is where the catalog is changed anyway. I need to make sure no queued closure can run after DownloadWithProgress returns and the session is destroyed. ImportFromCamera makes its session just before the loop. The header needs the forward declaration and a comment saying why one session serves a whole run. The CLI change is separate: --jobs should default to app::ImportPreferencesInUse().scan_jobs, and the help text should say so.

Tests should import a batch of camera files into a catalog that already has items, with and without a shared session, and get the same outcomes and item ids. A file already in the catalog should give item_id 0 with no error, and a full catalog should stop the run with kCatalogFull when going through the session. For the CLI, running without --jobs should pick up the preferences' value.